The pixmosa editor gives no way to start without its recovery behaviour. Users who want a clean start, or who run it from scripts, have no command-line switch to turn recovery off. Add a `--no-recovery` option that turns recovery off for that run. It should be accepted before or after a file name, but only up to the first `--`, so that a file literally named `--no-recovery` can still be opened. It should also be listed in the `--help` usage text.

ParseCommandLine currently recognises our own options, such as --help and --version, only up to the first double dash. Anything after that, and any unknown dash-prefixed word like -h or --helpme, is passed through as an editor argument so it gets loaded or reported as a file. The returned CommandLine carries an action and editorArguments but has no setting for recovery, so there is nothing for the editor to read when deciding whether to recover.

I'll add a recovery flag to CommandLine that defaults to true, and have the parser clear it when it meets --no-recovery among the options. This fits the existing scan better than a separate pre-pass. The option takes no value and does not change the action: the action stays run. It must not appear in editorArguments, and its position relative to a file name must not matter. After the first --, it is a plain file name and recovery stays on. UsageText needs a line for it, and that line has to respect whatever line-length check the usage test applies to each line. The place where the editor decides whether to recover still has to read the new flag; I need to look at where that decision is made.

In the test table I'll give LineCase a recovery field defaulting to true, so the existing rows keep expecting recovery on. The new rows cover --no-recovery alone, before a file, after a file, and after --, where it must end up as an argument. Every row will also check line.recovery. The usage test will require the option text to appear in the help output.